The data tables behind the model, brand-name and resource-text tests have grown long. Many rows repeat a case another row already covers: a second record with the same shape, a second empty slot, the same string looked up under another language id. This makes the tables slow to read and slow to update whenever the model or text tables change, without catching more errors. I want each table cut down to one representative row per distinct behaviour. The tests should still pin the odd cases that matter, such as shared names, odd spellings, accented text, blanks and out-of-range ids.

Each data function feeds a single test slot. The model table gives every record an index, a code, a name, register sizes, a user-area start and two flags. The brand table maps a brand offset and a key to a name and a position. The resource table maps an id to an expected string. Right now many rows differ only in their values and test no new path. For example, "9" and "13" are plain records shaped like "0" and "11". "14" and "17" repeat the 34-start layout that "6" and "8" already cover. "22" has the same sizes and flags as "18".

I want to keep only the rows that each show something different. In the model table that means the first plain record, the pair that share "QVR4555-DL-IO" (I keep row 4, whose label says it shares record 3's name), the "-USB" variants with the 127 and 2 values, the true/true and false/true flag combinations, the gateway, the row keyed by RecordModello4157, and one empty record, "24 empty". The "40 empty" row adds nothing beyond that. The "4 shares 3's name" label then points at a record that no longer has its own row. I still think that is fine, because the row itself checks the shared name string.

For the brand lookups, the rows I drop are "600 k25", "650 k9" and "750 k6". They resolve a key to a positive position the same way "600 k4", "650 k4" and "700 k4" do. I keep the "---" placeholder rows, the -1 rows for names with no matching record, and the rows that test a specific position such as 26 or 27. Those are the cases a lookup most likely gets wrong.

The resource text table has more duplication across languages. "both 169 en" repeats "both 169" under the 3000 range. "English" and "language label en" mirror the Italian rows next to them. "block 0" and "block 38" are ordinary block names between "block 12 blank", the duplicate-text pair at 17 and 36, and "block 62". "hidden menu 36 en" is one more odd spelling, and "it 65 as spelled" and "en 208 as spelled" already cover that. For the missing-id cases, "no text 0" goes because "no text 47" stays, and "past the blocks" (1263) goes while "past the brand table" (678) and "brand position 0" (650) stay. Losing 1263 means nothing checks right past "block 62" any more. That is a real loss of boundary coverage, so I will take another look at whether that row should stay rather than cut it only for symmetry.

I could instead merge rows by looping over ranges inside the test. That would hide which case failed and make the tables harder to check against the source tables, so I only delete rows. The columns, the test slots and the kept values stay exactly as they are. The register-map tests elsewhere get the same treatment, for example the "4555 last user" and "USB 32-bit last" boundaries next to the first-of-area rows. So the trimming is consistent across the suite rather than limited to this file.

After the change, every kept row should still pass unchanged, since no expected values move. The suite should still pin shared names, the RecordModello4157 key, the 127/2 register variants, the flag combinations, the -1 and "---" brand results, the blank and duplicate block texts, the two misspellings, the accented and "÷" strings, and the empty result for ids outside the tables.